At startup the program reads only the first command-line argument, as a database path, and ignores everything else. Find (/f:) and scan (/s:) options are lost, and bad parameters pass silently. The whole command line should be honoured, and any error should be reported under "Error on command line" with nothing opened.

Today main takes QApplication::arguments(), drops the program name and hands the list to TMainForm. ProcessStartup then turns arguments_.front() into an absolute path for CmdDatabase and opens it. Options, extra names and conflicts are never looked at. I want ProcessStartup to pass every parameter to the shared ParseCommandLine with expandToFullPath. It should show each message through showExclamation, fill CmdDatabase, CmdFindText, CmdScanDrives and CmdAutoMode, and open the database only when the parse succeeds.

In main I stop trusting QApplication::arguments(). I want argv as the QApplication constructor left it, with Qt's own options already removed and each parameter's bytes untouched. vellomar::programParameters should give that, probably without the program name, which I still need to confirm. QString::fromStdString reads UTF-8, and ProcessStartup converts back with toStdString, so UTF-8 paths should round-trip unchanged. The test should run four command lines and check that only a valid database plus /f: opens a window. The other three should each raise exactly the expected box, captioned "Error on command line": a stray "other.kvd", /f mixed with /s, and a missing file. In every case CmdFindText must end up empty.